There is no way in the settings window to bring passwords from another manager into the current vault. People coming from KeePassXC, KeePass, Bitwarden, 1Password, a browser export, or a pass or passage store need an obvious place to start an import. They should see what will be imported before anything is written. The action should be unavailable when no vault is loaded.

The Security Audit tab in ConfigDialog currently ends with the batch upgrade button, then a separator, then the memory-locking status. Nothing there lets the user reach an import. The shell is gaining an import window and will own it as a single instance, raising it if it is already open. The settings dialog should only ask the shell to open it, and should not build the window itself. So I pass a std::function<void()> named openImport through the Options struct, next to currentAgeProvider, and keep it in a member. This fits how currentAgeProvider is already handed in. It also keeps the dialog free of the providers and the GnuPG passphrase, which the shell reads fresh when the window asks for them.

In buildAuditTab, after the batch button and SetAudit, I add a bold heading, a wrapped description, and a centred "Import…" button with a document-import icon. The button is enabled only when vaultPath is non-empty and the callback is set. The click handler checks the callback again, so an empty one does nothing. Giving the button an objectName lets a test find it. A test should pin down that the button is disabled with no vault or no callback, and that clicking it, when enabled, calls the callback once. The header needs the new member and pointer. The first-run guide text points users to this button, so the label must stay "Import…".